The benchmark report's "one decoded row" figure assumes every cell of the loaded grid row is held as 16-bit image-library pixels. Raster tiles are now decoded into plain 8-bit RGB when a row loads, so that figure overstates the steady row cost. The report should give the row's memory as 8-bit RGB, state separately the library buffer needed for the single tile being decoded, and keep the whole-mosaic size for comparison.

Today the report computes dRowDecodedMiB as nCols × nTile × nTile × sizeof(Magick::PixelPacket) and labels it as 16-bit image library pixels. That matched the compressor when it kept one Magick::Image per cell in m_images and converted samples to bytes line by line in CopyRasterLine. The compressor now converts each tile once, at load, into a CRasterTile holding three 8-bit planes, and releases the library image after that. So the row that stays resident costs 3 bytes per pixel, the same rate as dMosaicMiB, and the figure labelled as library pixels no longer describes anything that is held. Whether LoadRasterTile really drops the Magick::Image right after conversion still needs a look; the new wording depends on that.

I do not want to drop the library cost altogether, because the peak memory figure still includes it while a tile decodes. I am reporting it as a second number for one nTile × nTile tile at sizeof(PixelPacket) per pixel. Both figures assume full-size tiles. Tiles are clipped to the tile size, so the numbers are upper bounds. The printf format and its arguments have to change together, and nothing outside this file is affected. A check should confirm that the row figure equals the mosaic figure divided by nRows, and that peak memory stays near that row figure plus one tile rather than the old per-row library estimate.